When a configuration file can't be opened, the load-failure message currently quotes Qt's English error string, for example "No such file or directory", inside an otherwise Russian message. The message should state the cause, such as a missing file, in the interface language, with the system's own wording following in parentheses. Error texts from file writes should read the same way.

Today LoadConfigFromFile opens a QFile directly and, on failure, hands file.errorString() to Refuse as the Unreadable detail. ConfigLoadFailureMessage then appends that detail in parentheses after the generic "couldn't read" reason. The result is a half-translated sentence: a Russian frame around an English Qt string. Qt's errorString also can't be mapped back to a cause. I need the errno itself, so I open through OpenForReading, which returns the error code. FileErrorText(code, FileAccess::Read) then builds a sentence in the interface language and appends strerror's text. AtomicFile's ErrorText and the xlsx cleanup already pass raw strerror text, so they switch to FileErrorText with FileAccess::Write to match.

Because the detail for Unreadable is now a complete localized reason, ConfigLoadFailureMessage must use it in place of the generic reason rather than append it. Otherwise the cause would be stated twice. Other kinds still append their detail. The TConfigLoadError comment needs updating too. In the tests, ConfigFile should expect FileErrorText(ENOENT, Read) rather than the literal English string. The UI test should expect "Файл не существует (…)" with strerror(ENOENT) inside the parentheses.